A few test sources no longer match what the project's formatter produces. The helix overflow tests wrap a short conditional across three lines and lay out the per-style instantiation with a hanging indent. A style-table test has array entries that are not column-aligned. A format check or a reformat-on-save flags these files, which adds noise to unrelated reviews. The files should be brought in line with the current formatting rules, with no change to what any test checks or how it behaves.

In HighestFailingFrequency, the bisection loop picks `probe` as the geometric midpoint `middle` when it lies strictly between `failing` and `working`. Otherwise it falls back to `std::nextafter(failing, working)`. That conditional is currently split over three lines, which is the layout a formatter chooses under a narrower column limit. The `INSTANTIATE_TEST_SUITE_P` call for `OverflowLimits` uses the same style. It breaks after the open parenthesis and indents its arguments by four, so the `testing::Values` list of six `OverflowLimit` entries and the naming lambda sit in a hanging block. The expected layout now seems to use a wider limit, probably around 100 columns. Under it the ternary fits on one line after the assignment, and the macro arguments align under the first argument after the open parenthesis.

I want to rerun the formatter over the affected files rather than hand-adjust them or fence the regions with format-off markers. Hand edits would drift again on the next run. Markers would leave odd exceptions in ordinary test code that has no reason to be special. In the style-table test, the formatter also realigns the `order` array so that `HelixStyle::HalfTurnRca` lines up with the entries below it. That is the same kind of whitespace-only fix.

Nothing semantic may move. The ordering of the comparisons in the probe condition, the six styles with their limits from 1.6e-15 up to 8.3e-15, and the single `true` flag on HalfTurnRca must come through unchanged. So must the lambda that names each case by `StyleEntryOf(...).Name`, because those names become the test identifiers. No new test is needed. The existing suite should pass exactly as before with the same parameterized test names, and a format check over these files should come back clean.